The help for `zqlscope live` lists the `--trigger-mode` values as "auto|normal|single", yet the option's own description explains "off" and the option accepts it. A user reading the usage line would not know that off is allowed. The help should name every mode the option takes, and there should be a check that keeps the help and the accepted modes from drifting apart again.

In LiveSyntax, the `--trigger-mode` entry has the placeholder "auto|normal|single". Its description text already explains off ("off: no trigger"), and the default text is "auto with --trigger, else off". So the placeholder is the only part that leaves off out. The fix to the placeholder is small: it becomes "off|auto|normal|single". The real risk is that this drifts again, because the placeholder is free text with nothing tying it to the parser in signal/trigger.h.

I'll add a test in the live-arguments suite. It finds the `--trigger-mode` OptionSpec in LiveSyntax().options and asserts that a placeholder was found. It splits the placeholder on '|', handling the last segment by clamping find's npos to the size. It then expects exactly off, auto, normal, single in that order, and feeds each one to signal::ParseMode, expecting an empty error string. That pins both directions: the help names nothing the parser rejects, and the expected list catches a mode that goes missing from the help. A new mode added to the parser would still need the expected list updated by hand. The test needs std::min, so I should probably check that <algorithm> is reachable from the existing includes.